On Windows, a replacement run fails when a listed file is already waiting in the batch under the same or another name. The pass still holds that file open while the batch commits, and Windows will not replace or rename a file that is open. That case needs to work on Windows the way it already does on POSIX.

In OpenListed, the pass opens the listed path through OpenFreeingDescriptors. If PendingIoResult is 0 and batch_.Holds reports that the facts of reader_'s platform handle match a file already pending, it calls Commit and then opens the file again, so it reads the content the earlier rewrite produced. During Commit, the reader still holds that file open. POSIX allows a rename over an open file. Windows enforces sharing, so putting the pending file in place, or renaming it, fails while our own handle is open.

The fix is to close the reader's line file after the check and before Commit. We only need the handle long enough to get the facts that identify the file, and the reopen afterwards replaces it anyway. I will update the comment above OpenListed to explain why the file is closed. The existing AgainTest rows, such as TemporaryNameOfTheNextListedBefore, should now pass on Windows and still pass on POSIX.